When a proxied link is paced to a byte rate, traffic that arrives in small pieces can pass through faster than the configured rate. Each paced send should be preceded by a full pacing interval, so a throttled link never exceeds its configured rate, whatever the input timing.

In the forwarding loop, each pass either polls the source (when it is open and not holding) or does nothing at the top. Then it sends from `held`, probably a tick's share of `per_second`. The only pause comes after the send, and only if bytes are still pending. If a paced chunk is small enough to be flushed in one go, `done` reaches `held.size()`, the buffer is cleared and the sleep is skipped. The next pass polls, reads the next piece, becomes `holding` again and sends it at once. So back-to-back small arrivals each get a tick's budget without a tick passing, and the link runs faster than `rate`. The same ordering also lets the first paced chunk go out with no wait at all.

I'll move the 10 ms wait ahead of the send. Whenever the source is closed or we are holding, that branch sleeps instead of polling, so every paced send follows a tick's worth of time. Sleeping at the end of the pass even when the backlog empties would also work. But it would add a pointless pause after the last chunk before going back to poll, and would keep the send-then-wait order that lets the first chunk out early. The drain-after-EOF case still sleeps between sends, as before. When the link is unpaced, or `rate` is null or 0, nothing changes.

A test should feed small writes through a paced link and check that total elapsed time respects the configured rate. It should also check that an unpaced link still forwards promptly and that the write side is shut down at end of stream.